When the radio's firmware calls for another installed program version and the user answers Yes, the program starts that version and quits at once. There is no save question, so unsaved edits are lost. The switch should go through the main window's usual save question first. If the user cancels, or the other version cannot be started, the session should end as if the answer had been No.

A port found by searching, and a port chosen in the port dialog, are also stored by two separate pieces of code that already disagree. Both should follow one shared rule.

Today, on a Yes to the version question, identityRefused calls startOtherVersion. That function looks up the program through OtherVersionProgram and starts it detached, or through startProgram if it is set. If nothing starts, it tells VersionNotExist. If the other version does start, it aborts the session, hides the main window and calls QCoreApplication::exit(0), so the program ends without a save question. The comment even says so, and that is what loses work. The session layer cannot ask the save question itself, because the document and its modified state belong to the main window.

So I want to turn the hook around. Instead of the session owning the program start and exit, it will call a main-window callback that is given the firmware string. That callback asks the save question, starts the other version and ends this program. It returns whether the other version actually took over. The existing startProgram hook only covered the start step, so it no longer fits, and I will replace it with leaveForOtherVersion. After the save question and the start, the session only needs to do one thing, which is free the port. If the callback says yes, I abort the active session and return Answer::No, so the session does not carry on. If the callback is unset or returns false, I also return No, so it ends exactly as after a No. While the question is open, the session stays as it is. I will hook this up in frmMain::connectSessions with its own leaveForOtherVersion(firmware, true). The hiding and exit code leaves this file, along with the QProcess, QFileInfo and ToQString pieces it used.

The port handling has the same kind of split. portSettingsFound matches "COMn" with its own regex, and for other device names it probes numbers 1 to 999 through PortNameFor. It clears comDevice when it finds a number, rewrites portOverride if one is set, and saves. FrmComSet has a different regex that also accepts the "\\.\" prefix. On confirm it stores both comPort and comDevice, and it zeroes both when no port is listed. These rules have already drifted apart. Rather than extract a shared regex, I will move the rules onto the app-level context behind a small interface. That interface covers the port in force (which also replaces the override-or-settings logic in portName), keeping a found port with its stop bits and handshaking, and the dialog's choice. After keepFoundPort, portChanged still gets settings().comPort. That relies on keepFoundPort updating comPort, which I need to make sure of.

Alongside this, RadioSessions will take a UiContext instead of an AppContext, and reach the app-level fields through ctx_.app(), userDataDir for the virtual radio file included. Port listing goes through a platform helper instead of QSerialPortInfo directly. readFinished will use a named constant for the new document's file name, so the main window's readCompleted can stop setting fileName and neverSaved again.

For edge cases, the version question must never proceed as a Yes when the callback is missing. A cancelled save question must leave the document and the window untouched. The session is aborted only when the takeover succeeded, and only if it is still active. On the port side, a searched-out "COM7" must still be stored as number 7. A device path must be kept as a path, and an override that is in force must follow the found port.

Tests should cover several things. identityRefused should return No and leave the session running when leaveForOtherVersion is unset or returns false. When the callback returns true, the session should be aborted and the result should still be No. The program must not exit from inside the session. Port tests should check what is stored after keepFoundPort for a COM name and for a device path, with and without an override, and that portChanged fires with the stored number.